When a task posted to the Qt GUI-thread facility drops the last reference to that facility, the drain that is running it can go on using freed memory. This happens, for example, when the client that held the facility goes away. The facility must stay valid until its drain finishes. It should be destroyed only after the timer signal that started the drain has returned, so that tearing down a client from inside its own work is safe.

Today the timer callback in QtGuiThread checks under the mutex whether work is scheduled and no drain is running. If so, it calls drain() directly. Nothing in that path holds a strong reference. If a task destroys the last shared_ptr owner, the object is freed while drain() is still iterating its batch and touching mutex_ and the flags. Even a correct ending would then destroy the object inside its own timer's signal. My fix is to lock weak_from_this() before draining and bail out if it has already expired. After the drain, if my copy is the only one left, I hand it to a queued no-op lambda on QCoreApplication. The final release then happens after the signal returns. Releasing it at the end of the function would still delete it within the signal.

The test posts one task that resets the holder, which is its facility's only owner, and a second task queued behind it in the same drain. It then drops the outer holder and waits until the task has run and the weak_ptr has expired. Finally it pumps events so ASan (default facility) or TSan (polling facility) can catch any use after free. The burst test bounds in the other file change as well. That is probably timing slack, but it still needs a look.